On the Qemra device, `setRefSource(None)` is refused by the binding layer with a generic incompatible-arguments error. Other bad values get the method's own argument error. None should be handled the same way, and the published signature should still show `source` as `UD_REF | int`.

Today `setRefSource` binds `source` as a plain argument, so nanobind refuses None before the `EnumOrInt<UD_REF>` converter runs. The caller then gets an overload-mismatch message instead of the argument error every other bad value produces. The sibling bindings (`setIcComGain`, `switchChannel`, `getOperatingConfig`, the DevUpDown and DevJorn methods) are being moved to let None through to their converters. This one should match them.

Marking the argument `.none()` fixes the dispatch. However, nanobind would then probably advertise `source` as optional, with `| None` in the generated stub, which is wrong: None is still an error. So I also give an explicit `nb::sig`. It shows `source: orvanta.VYXPublic.UD_REF | int`, `ext_ref_freq: int | float = 100000.0` and `timeout: int | float = 0`, matching the defaults bound here (assuming `zero` renders as 0). The docstring and defaults stay as they are.

A test should pin two things. Calling with None must raise the converter's error rather than nanobind's mismatch. The method's signature text must equal the declared one, with no None in it.